The edit-control sources, their tests and the typing benchmark are formatted inconsistently. Some files wrap at a narrow width, others use long lines. Access specifiers, trailing comments, closing namespace comments and pointer or reference spacing differ from file to file. Every real change then picks up unrelated reflow noise, and reviews get harder. The code should follow one house style throughout: wider lines, the same comment spacing and the same declaration spacing everywhere. No behaviour or benchmark result may change.

The benchmark body in BM_TypeIntoA120CharacterEdit is laid out for a narrow column. The CreateWindowExW calls for the host popup and the child Edit are broken across several lines. The single-statement loop that builds the 120-character text sits on its own indented line. The "presents/iteration" counter expression spans four lines. The closing namespace comment has one space before the slashes. The neighbouring headers and tests show the same narrow wrapping, plus flush-left access specifiers such as public: and private:. The clipboard code binds & and * to the type, which clashes with the rest of the code.

I want one consistent style applied mechanically across these files rather than fixed by hand. Judging by the wider lines already present in some files, the limit is probably 120 columns. The other rules are two spaces before trailing comments, access specifiers indented by one space, short loops kept on one line when they fit, & and * bound to the name, and a file's own header included first in its test. In this benchmark that means joining the wrapped calls and the counter expression up to the limit, putting the for loop on one line, and writing "}  // namespace". Hand-editing only the benchmark would leave the mismatch elsewhere, so the same pass covers the edit control, the edit text model, the MEdit header and the X11 clipboard.

Nothing semantic may move. The window coordinates, the 120-character text, EM_LIMITTEXT 120, the order of arguments and the counters stay the same. The benchmark's "length" and "presents/iteration" results must come out identical. No new test is needed. The existing edit-control tests and the benchmark should build and pass unchanged, which shows the reflow touched only whitespace and line breaks.